This run-loop source does not follow the formatting the rest of the code is moving to. It packs loop bodies, function bodies and a brace initializer onto single lines, so formatter runs and reviews keep producing noise unrelated to the real edits. Bring the file in line with the project's formatter output without changing what any of it does.

The file works as intended. The `MainRunLoop` destructor empties `queue_` by erasing from the front until it is empty. `pollSources` sleeps with `nanosleep` when there are no sources and `timeoutMs` is positive. Otherwise it builds a `pollfd` per source and calls `::poll`. `setMainRunLoop` and `startRunLoop` are one-line bodies. The only problem is layout. These single-line forms are probably what the formatter reflows, since other files in the same pass also get one-liners split and long `fprintf` calls rewrapped. I'll take the formatter's output as it is rather than hand-tune it. That includes the `struct timespec ts {` form, which looks odd but is what the tool settles on.

The care needed is in making sure nothing moves semantically. The `timespec` initializer must still produce seconds and nanoseconds from `timeoutMs` in the same order. The destructor loop and the `for` over `sources_` must keep exactly one statement as their body, and they have no braces, so I'll check that no statement slips inside or out. There is no new behaviour to test. The existing run-loop tests should pass untouched, and running the formatter again on this file should produce no further changes.